The view widget reports the cursor's world position only while a mouse button is held. Plain moves should update it too. Closing a view during a walk-through or drag can also leave stale state behind: a tool mode still pointing at the view, global capture or mouse capture still held, or the cursor still hidden. Closing a view mid-interaction must leave the editor clean.

Today the widget constructor sets the arrow cursor, strong focus and the surface, but not mouse tracking, so Qt delivers move events only while a button is down. Turning on tracking gives buttonless moves. The move handler then has to cope with no button being pressed, and that needs a look. The destructor only clears the pre-translate handler. If a walk-through is running when the window goes, gViewInput.captureView can still name this view, plat::GetCapture() can still return it, and a hidden cursor stays hidden.

I'll clear all of this in the widget destructor, while the window still exists. I'll call ForgetViewInToolModes(this), null captureView if it matches, release platform capture if it is ours, and re-show the cursor if savedCursor is set. The base CZIVView destructor also calls ForgetViewInToolModes, and that call has to be harmless when it repeats. A test should close a view in the middle of a walk-through. It should pin that capture is released, the cursor is visible, and no tool mode still holds the view.